Text gets clipped across the application when fonts or screen metrics differ from the design. Long-run times, tab captions, plot labels and assistant topics are cut off or overlap, and saved window placements can land off screen. Every caption, heading and value should show whole and readable, and windows should stay on the screen.

Windows and controls are sized to fixed twip values from the original design, so text that needs more room is cut off. The fix is to let forms grow where their texts need it, widen grid columns to fit headings and values, lay tabs out in rows so each caption fits, and keep crowded axis labels apart. Because of that, this file's assistant check is too strict. It expects twipsHeight() after clicking lblUnitsTopic to be within 20 of 5205. I'll change it to a lower bound of 5205 - 20, so the designed height stays the minimum and a taller layout still passes. I won't drop the check, because shrinking below the design should still fail.

Widening columns and changing row heights can also move where the data grid scrolls after the clearing test leaves Row() at 20 and Col() at 2. So I'll add a check that rowAt(0) is 0, meaning the view stays at the top where the next data goes and does not follow the current cell down. Other tests need their own updates. The docking geometry becomes a minimum size. Placement needs checks that a stored placement off the screen, or larger than it, is fitted to the screen. The browser needs a check for six-digit times.